The dual path of the permutation cross-validation can use far more memory than the budget allows. The n × C response table that all folds share is never counted. Inside each fold, every chunk of columns runs at once in the first pass, and every pending refit runs at once in the second pass, no matter how many columns there are. With many permutations, peak memory can greatly exceed the configured budget. The dual path should stay within the budget, counting the shared table and the work each fold has in flight, while results stay unchanged.

Today `dual_perm_fold_sums` builds the response table and sizes the first pass by each fold's kernels plus one kernel block. It then hands folds to `map_in_budget`. Inside a fold, `collect_column_chunks` gets no width, so it probably runs every chunk together. The second pass sizes each row by its blocks plus `min(available_threads(), cols)` copies of `replicate_bytes(p, 1)`. Then `dual_fill_row_task` calls `map_in_batches(count, count, ...)`, which starts every pending column's refit at once. Neither pass counts the table, which is `8 * round_up8(n) * cols` bytes and lives for the whole call. Neither pass caps a fold's inner fan-out against the budget either. Both costs grow with the number of permutation columns, and that is exactly when the budget matters.

I want to treat the table as held memory that sits beside every batch of folds rather than inside one. So the fold map should become `map_beside`, with the table as its held amount. `fill_pending` should take the same held amount. Each fold's cost should also include its columns in flight, not just its kernels. For that I can reuse the per-unit sizing the raw permutation path now has: `raw_perm_columns_bytes` and `raw_perm_column_width`, with `RawPermMode::Dual` for the chunked first pass and `RawPermMode::Explicit` for the one-column refits of the second. The Dual unit prices a chunk with six n-vectors per column plus one explicit refit for any column the chunk cannot resolve. That matches what `dual_k1_chunk` and the fallback hold, so I don't need a second formula here. I'm dropping `replicate_bytes` because it understates a refit; the Explicit unit counts the column as well as its fit. I'm calling the helpers with k = 1, as the single-component refits appear to use.

The widths need to reach the tasks. `DualJob` gains `chunk_width` and `fill_width`, both defaulting to 1, and `job` stops being const so I can set them before each pass. The lambdas capture `job` by reference, so each pass reads the value set just before it. Each width is computed against the budget left after the held table and the fold's own state: kernels plus block for the first pass, `cv_fold_bytes(n, folds, p)` for the second. The per-fold estimate fed to the scheduler assumes threads-wide inner work. So when folds run side by side, each is charged fairly, and when one fold runs alone, its inner width is what keeps it within the budget.

Other pieces have to follow. `detail::collect_column_chunks` needs a width parameter. The other callers on the raw path pass their own `width`, so the signature change is shared. `fill_pending` needs the held-bytes argument, and `map_beside` must exist with that meaning. I still need to check how both behave when the held amount alone exceeds the budget. The width should clamp to at least 1 so the work still proceeds serially rather than stalling.

For edge cases: with a single permutation column there is one chunk, and both widths collapse to 1 anyway. All sizes go through `sat_add` and `sat_mul`, so huge n or cols saturate instead of wrapping. `smallest` comes from the folds, so `n - smallest` is the largest training size, as before. Columns resolved in the first pass never reach the second, so the second-pass width only bounds the pending ones.

Tests should pin down that results are identical across budgets: a tight budget that forces widths of 1 must give the same fold sums as an unlimited one. Tracked peak allocation should also stay under a small budget when there are many permutation columns. A test with a budget smaller than the table alone should still complete.